Large replies such as attachment bodies download very slowly over loopback and LAN connections. The server sends them in small bursts and then stalls waiting for acknowledgements. Big replies should stream at link speed, and each connection should still keep only a bounded amount of data buffered in the kernel.

Today every socket gets the same kernel buffer size, kSocketBufferBytes (16384), for both SO_RCVBUF and SO_SNDBUF in TZQSock::ApplySocketOptions. That is enough for a typical record on the receive side. On the send side, though, 16 KiB in flight is less than one delayed acknowledgement lets through. A multi-megabyte attachment reply therefore moves roughly one buffer per acknowledgement delay and crawls. I want to keep the small receive buffer, because it bounds memory per connection for incoming records. So rather than raising the shared constant, I'm splitting out a separate send-buffer constant of 256 KiB. That is enough to keep a loopback or LAN link busy and still bounded. I'll also make the comment on the old constant say it is for receive only.

ApplySocketOptions then passes the new value to SO_SNDBUF, using its own variable so the receive size stays unchanged. The kernel may round or cap the requested size, and the result of setsockopt is still ignored there. A test should fetch an attachment of several megabytes over loopback and check that it arrives intact. It could also read back SO_SNDBUF and check that it is at least what was requested while SO_RCVBUF stays small.